The split-check screen (frmSplit) exposes nearly all of its widgets as public members: the four slip lists, the cancel, "Split" and "Go Back" buttons, the labels, the check picker and the per-slip helpers. Tests and any other caller can reach in and click or read them directly, so the class's real interface is hard to see and its layout can't change without breaking outside code. Only what callers need should stay public: the check and picker accessors, the closed and slips-printed signals, and close handling. Tests should drive the screen through its named controls, the way a user would.

Right now the public section of the header holds the accessors sourceCheckId, currentFilter and currentPage, then the slipList and moveButton helpers, then every board widget. That includes guestcheck, guestcheck2, guestcheck3, guestCheck4, makeCheckButton, btnCancel, the labels, picSelectCheck, the picCheckDetails panel and its btnRecallOrderAccept and btnExitCheckDetails. Only after all of that come the signals, the protected closeEvent and the private build functions. The tests rely on this openness. They call screen.slipList, index picSelectCheck->btnNumber and btnOrderDetails, and read lblOriginalCheckID->text() directly.

I want the signals (closed, slipsPrinted) and closeEvent to sit right after the accessors, and everything from the board down to be private. That includes slipList and moveButton, which are only helpers for the screen's own wiring. Three button members exist only to be connected once while the screen is built: btnCancel, btnRecallOrderAccept and btnExitCheckDetails. Those can become locals in buildBoard and buildDetails. They still get the same object names "btnCancel", "btnExitCheckDetails" and "btnRecallOrderAccept", so they stay findable by name. makeCheckButton stays a member. I'll fold the cancel button's caption into its comment so the header still describes the whole board.

The four separately named slip lists are why slipList and buildSlip each need a switch. I'll replace them with an array of kMaxSlips pointers, like the arrays already used for picSlip, lblSlipUnused and lblSubtotal. slipList then returns nullptr for a slip below 1 or above kMaxSlips, as the old default case did, and otherwise indexes slip − 1. buildSlip stores its list at the slot for its slip. I need to confirm that the index it uses there is slip − 1. A comment naming guestcheck … guestCheck4 goes beside the array, because those names are now what tests look the lists up by.

The tests then go through name lookups instead of members. A slip's list is found as "guestcheck", "guestcheck2", "guestcheck3" or "guestCheck4", the mixed case included. Move buttons are found as "move<from>_<to>", slip figures as the figure name with the slip number appended, and picker digits and rows through picker helpers. So I have to check that buildSlip still gives each list exactly those object names, and that the move buttons and per-slip labels are named in that pattern. If a name drifts, the lookups find nothing and the tests fail. The settle screen has the same exposed buttons, and I'm making the same cleanup there.

The existing split scenario makes a good test: split one check into three printed slips that add up to it, with no public members touched. It should confirm that the picker shows on open, that "btnTwoChecks" starts checked, and that touching the first row loads the check and hides the picker. It should also check the labels (check ID, "DINE IN", table, guests) by name, that moving lines through named buttons updates each slip, and that the closed and slipsPrinted signals still fire.